The test harness for the audio encoder filter cannot yet exercise two real-world situations. The first is a source whose time stamps jump ahead of or behind its bytes partway through the stream. The second is a downstream filter that keeps output buffers referenced instead of returning them. The test sink also only counts bytes, so tests cannot check what each output sample carried: its data, its stream times and its media times. We need the source, and the sink, to be able to do these things so that drift handling and shutdown while buffers are held can be tested.

Right now TestPcmSource::Push stamps frame i with start = i × 200000 and stop = start + 200000, so its times always line up exactly with its bytes. TestSink's pin calls CBaseInputPin::Receive, adds the length to bytes_, bumps received_ and then forgets the sample. That is enough for counting, but a drift test needs to see the actual timestamps and payloads. A shutdown test needs buffers to stay out of the allocator.

For the source I am adding a shift that applies from a given frame index onward: both start and stop move by shift_ when i >= shiftFrom_. A plain offset on every frame would not show the encoder reacting to a change mid-stream. For the sink, Receive copies the data through GetPointer when the length is above zero. It also records whether GetTime and GetMediaTime succeeded, along with their values, and pushes the record under samplesLock_, because a test may read Samples() from another thread while streaming runs. Holding is AddRef plus a vector, capped at hold_. Those references must be released in Inactive, before the base Inactive runs, and again in the destructor. If they are not, the allocator cannot finish decommitting and the sample objects leak.

With buffers held, the transform filter's Stop could wait forever in GetDeliveryBuffer. So Stop now decommits the output allocator right after the input goes inactive, before it takes m_csReceive. Tests should check three things: samples after the shift point carry the moved stamps, every sample's recorded bytes add up to BytesReceived, and Stop returns promptly while the sink holds the buffers.